When the host sends parameter events inside a render buffer, the kernel prints its "unit received parameter" line straight from the rendering thread, and that print takes the output writer's lock. The audio thread should never lock, so these lines should instead reach standard output from the main queue, with the same text and in the order the events were written. The kernel tests should expect the line once the main queue has run. Each test suite also repeats the same default-kernel setup, which should live in one shared place.

Right now a parameter event that lands inside a buffer prints its line during render. The render-path test counts two locks, one for each parameter line, which come from the writer. That is the only reason the real-time path locks at all. My plan is to have the render thread push each address and value into a single-producer ring owned by the kernel, and to let a dispatch signal print the ring's contents on the main queue. The ring is bounded, so if it overflows I count the lines that are dropped and print one warning rather than block. The signal's handler may fire once more after the kernel has been destroyed, so the ring has to sit in a shared object that the handler captures, not in a plain member. Letting the render thread try the lock and skip the line on failure would still touch the lock and would lose lines without any notice, so I'm not doing that.

In this test file, the parameter-event test has to drain `DispatchQueue::main()` before it reads the captured text, and its name should now say the line prints on the main queue. The byte it sets, `getParameter_Char(6)` at 63, still has to be applied during render. The render-path test should now expect zero locks and then drain the queue.

The fixture and the other kernel suite both build their kernels the same way, so I'm moving that into a shared `makeDefaultKernel` helper. A single pass of defaults leaves the low split point clamped against the high point's initial 0. So the reset test writes address 5 again, the way the unit re-sends its values after allocating. That way reset is checked against the split points the unit actually set, not against the clamped ones.